rastcmp compares two rasters cell by cell but ignores their coordinate systems. Today SRreader_tif::open discards the converter it is given, so a GeoTIFF's projection is never read. Pairs whose coordinate systems differ should get an informational note, without changing the comparison verdict.

Right now SRreader_tif::open casts the GeoProjectionConverter argument to void and ignores it, even though it calls read_geo_keys() and so already has geo_key_count, geo_keys and geo_double_params. After opening, the converter has nothing in it, and the caller has nothing to compare. Because the keys are already read, the simplest fix is to pass them straight to converter->set_projection_from_geo_keys just after read_geo_keys(), and to store the converter in projection. I only do this when a converter was passed, when there are geo keys, and when the converter has no projection yet (has_projection(true)). That way a caller's preset projection is not overwritten. If parsing fails, I print a warning and keep going instead of failing the open. The comparison should not depend on the CRS, and a TIF with odd keys still has to load.

The rastcmp callers set up two quiet converters that must outlive the readers, pass them through rastcmp_open_raster to open_raster, and report any differences before the verdict. Tests should cover three cases: two TIFs in different projections give an INFO line and the same verdict; a TIF with no geo keys reports "none" under -v; unparseable keys give the warning but still compare.